Generating a statistical report is slow on large event databases. Each run first copies every event that matches the chosen filters into a temporary work table. Only then does it count anything, and even the "is there any data at all" check counts the whole copy. The reports should be faster to produce, with the same results: identical counts, the same "no information" message when nothing matches, and no work objects left behind on the shared connection. The filter's values must still be bound as data and never pasted into the SQL.

Today `CreaPasoReporte` drops PASOREPORTE and records it in `tablasTrabajo_`. It then runs CREATE TEMP TABLE PASOREPORTE AS SELECT E.* FROM D_EVENTO with `FiltroReporte` as the condition and `ValoresFiltro` bound. After that it runs count(*) over the copy to decide whether to show the "No existe información…" message. Every builder then reads the copy. The cost is the full materialisation of all matching rows, plus a full count just to learn that the copy is non-empty.

My plan is to make PASOREPORTE a TEMP view over D_EVENTO, so the builders' aggregates run straight against the base table. A view cannot carry bound parameters. Pasting the values in as literals would break the rule this file already follows for units: chosen values travel in a table. So I put the filter's values as columns v0..vN in a one-row temp table, created through `CreaTablaTrabajo` so the run drops it. I insert them with bound placeholders. Then I rewrite each '?' in `FiltroReporte`, in order, to F.vN. The view is D_EVENTO cross-joined with that one row. The emptiness check becomes SELECT EXISTS, which stops at the first row.

Several edge cases need a look. The rewrite assumes the '?' in `FiltroReporte` match `ValoresFiltro` one for one and that no '?' sits inside a literal, so I need to recheck `ArmaFiltro`. If `ValoresFiltro` is ever empty, the column list is empty and both the create and the insert would be malformed; I need to confirm the filter always has at least one value, probably the date range. A view is not a table, so it needs its own drop, DROP VIEW IF EXISTS, swallowing `ErrorBD` the way `Elimina_Tabla` is used. `EliminaTablasTrabajo` must drop the view before the tables it reads. I set the flag before creating the view so that a failed run still tries to drop it. The class comment should now say PASOREPORTE is a TEMP view.

Other code changes with this. The deaths reports delete from PASOREPORTE where CodDestino IS NOT 5, and a view cannot be deleted from. That filter has to move into each query, including the row query of the by-state deaths report. The scalar count(*) subqueries in the `finales` updates would each rescan the view, so they should become one conditional-aggregate pass. Tests should pin several things: every cross-tab report gives the same counts as before; an empty selection still shows the message; the deaths reports count only destination 5; and after any run, successful or failed, neither the view nor the values table remains. A benchmark against a plain GROUP BY with the same filter would show whether the speed-up is real.